Handing a web submission over as an MMS still needs the submission's accounting message, while the MMS processing it feeds now works from the submission's base files. It also rebuilds the whole rewritten request by hand, duplicating shared logic. It should take the base files and reuse the common request rewriting.

Today HandOverAsMms writes the part file under the private TEMP directory and returns false if that fails. It then assembles a full "GET /?PhoneNumber=..." line itself: recipients, MMSTEXT only when text is non-empty, MMSSUBJECT, MMSWAPPUSH=Yes and MMSFILE. It also adds SENDER, VALIDITY, ReplyRequested, ReceiptRequested and every non-empty extra HTTP argument, and passes the accounting message on to ProcessMmsSubmission. Only the MMS-specific fields are really particular to this path. The recipient, sender, validity, flag and extra-argument handling is generic, so I move it into a shared RewrittenSubmission(submission, request, fields) and pass just the MMS fragment.

The header swaps the AccountingMessage forward declaration for SubmissionFiles, and the parameter becomes base, forwarded unchanged. Every caller probably needs a look so it passes the base files. A test should check three things: the rewritten request keeps the same fields with MMSTEXT omitted for empty text, an unwritable part still returns false, and base arrives intact at ProcessMmsSubmission.